During a logging run there is no way to note events, such as "heater on", at the sample being taken. Nor is there any record of the clock's offset from UTC or of the sensor used. The logger file has no room for these. Marks should be kept with the run's data, survive recovery, and go beside the saved file.

LogData holds what the shown data is made of: the meter's settings at the start of the run, the settings of the saved or read file, the start time, the sample count and the journal that keeps unsaved samples safe. Nothing in it holds the clock's UTC offset at `start`, the sensor, or the marks set during a run. Those belong with the data rather than with the run. They have to follow the data when a recovered run is shown, when it is saved, and when it is dropped. So the natural place for them is a RunMarks member here, and not on LogRun.

LoggerModel can then hand out `data_.marks` through a const accessor and add to it from Mark. That is probably why the member sits beside `start`: the offset describes that moment. The marks also need clearing wherever the data is reset, which is likely DiscardData, but that needs a look. A test should pin down a few things. Marks set during a run must show up in Marks(). A recovered journal must restore its marks and its offset. Discarding the data must leave no marks behind.